The header declaring CCommConfig doesn't follow the project's formatting style. Its access labels (public, protected, private) sit flush with the class keyword instead of being indented. Trailing comments sit two spaces after the code, and the padding that lines up the comment columns is sized for that. Other headers in the tree are being brought to the same style, so this one is now the odd one out. Every later edit to it would pull in unrelated whitespace noise. It should be reformatted to match the rest of the code, with no change to declarations or behaviour.

The CCommConfig declaration is stable as code. It has the color pair and color name structs, the path and setting members with their defaults, and the protected and private helpers around reading the settings file. Only its layout is out of step. The access specifiers start in column zero. Each trailing comment is preceded by two spaces, with extra padding so the comments in a run of members form a column.

The project has settled on a different convention. Access specifiers are indented by two spaces inside the class body. A trailing comment gets a single space before the double slash. Where neighbouring lines carry trailing comments, they stay aligned to one column, which now sits one space closer. The same conversion is going through other headers at the same time: the CObject and CString declarations, CAppParameter, which derives from CCommConfig, the effect tables and the modulated line struct. Leaving this header untouched would make it inconsistent. Any future diff here would then mix real edits with reflow.

I want the result to match what the project's formatter produces, not hand-tuned spacing. A hand-edited header could drift again the next time someone saves it through the formatter. In the other headers some blocks keep a wider comment column where longer declarations sit in the same run, as in CAppParameter. So I shouldn't impose one fixed column everywhere; each aligned block should follow its own longest line. Here that means a few groups:
- the ColorPair members
- the path strings from m_CurrentPath to m_UserFolder
- the setting members from m_Language to m_ViewStatusbar
- the two m_Has flags

Each group realigns one column tighter. Lone comments, like the one after m_LoadedDocument and the UTF-8 note on ColorName::japanese, just drop to a single space. The block comments above LocateFiles and m_bDamagedDocument are already fine and stay as they are.

The edge cases are about not touching semantics. No member order, type, default initializer or access level may move. The default values such as m_LanguageSetting = -1, m_ViewToolbar = 1 and m_ColorCount = kMaxColors must come through unchanged. Comment text must stay byte for byte, including the backquoted key names that document the settings file keys.

No other code has to change for this header. Callers and subclasses see the same declarations. I should still look over the remaining headers and sources to confirm the formatter has been applied everywhere, so the style is uniform.

For verification, the build should produce identical object code, since only whitespace moves. A useful check is that running the formatter over the file afterwards leaves it unchanged. A whitespace-insensitive comparison against the current file should show no differences. The existing settings load and save tests should pass untouched.